The animated GIF control covers loading, playing and painting, but a host cannot yet treat it as a full control. Mouse clicks and moves over it never reach the host's event handlers. Its settings cannot be saved with a form and read back. There is no way to read the GIF's real size in the host's units. The host's Enabled, MousePointer and MouseIcon settings are not exposed through the control. Forms written for this control expect all of these to work. The wanted outcome is a control that reports mouse input, keeps its settings and exposes these properties.

Today the class has lifecycle calls (Hide, Terminate), sizing and painting, and playback properties such as Loops, Stretch, Mirrored and the delays. It has no entry point for mouse input, so nothing forwards clicks to ControlEvents. Its settings cannot be persisted. FrameCount is read-only, so a host that writes it back on load has nothing to call. The host interface is gaining scaleX and scaleY with a HostUnits tag, plus enabled, mousePointer and mouseIcon with setters, of which the mousePointer and mouseIcon ones may refuse. The control needs to use these.

For mouse input I plan Click plus MouseDown, MouseUp and MouseMove, taking pixel coordinates. The three mouse events share one signature, so a single private template, raiseMouse, parameterised on the ControlEvents member can convert the coordinates once and raise the event. I would rather do that than write three copies. Positions convert through scaleX and scaleY with HostUnits::Position. ActualWidth and ActualHeight convert the GIF's extent with HostUnits::Size and round down. HitTest always returns a constant, kHit, so transparent parts of the picture still take the mouse and the control never lets clicks fall through. setFrameCount accepts a value and ignores it, because the GIF decides the count.

Enabled, MousePointer and MouseIcon stay with the host; the control only forwards them. There are edge cases. MousePointer takes a 32-bit value, but the host stores 16 bits and accepts only some codes (MemoryHost takes 0 to 15 and 99). Values outside the 16-bit range have to be rejected before narrowing, or they wrap into a valid code. A refused set should leave the property unchanged. Setting the icon to nothing also has to put the pointer back to the default.

For persistence, WriteProperties writes the properties in the order a host expects. ReadProperties restores the fields directly, skipping the setters' clamping and refresh side effects, and then loads the saved GIF. This needs property_bag.h and optional. The setters that are leaving the lifecycle source file probably move to a new source file, and I need to check that it builds and links. Tests should check four things: mouse coordinates scaled by 15 at the default units, and by other values set through setUnitsPerPixel; ActualWidth rounding down; out-of-range and refused pointer values leaving the old value; and a write-then-read round trip that restores the settings and reloads the GIF.